Every stepped view (the race footer, the pair view, the single-sort status view) defines its own private copy of the keys row number, each set to 23. These copies can drift apart, and the keys line would then sit on different rows across views. The row should be defined once and shared, with no visible change on screen.

Here DrawFooter uses a file-local KeysRow of 23 in two places. When the race reaches RaceEnd, it uses the span from ClockRow through KeysRow to print the ranking rows, blanking each row first. Otherwise it passes the same row to PutKeys for the keys line. The header that declares PutKeys already describes it as "the keys row of every stepped view", so the row number belongs next to it. I am adding StepKeysRow = 23 there and dropping the local constants. I am not passing the row around as a parameter, because the value is fixed and every caller agrees on it.

The value stays 23, so the ranking still fills ClockRow and the row after it, and the keys line stays where it is. The pair view also depends on this row: it computes its strip height from the same constant, so that must change too. The single-sort status view needs to include the page frame header to see the new constant. I am also moving its local And text to the shared AndBetweenNames, which probably already lives in a shared header; I should check that. A screen-snapshot test should confirm that the keys line and the end-of-race ranking render on the same rows as before.